The HTML tokenizer spends much of its time on per-character work when it builds text tokens, which makes large documents slow to tokenize. I want tokens built faster, with exactly the same characters, positions and capacity bookkeeping as today.

Right now `TokenObj::AddChar` is an out-of-line function in this source file. Each call checks `Count() >= capacity_`, grows `capacity_` by `GrowBy` if needed, pushes the char and its position, and clears `cache_valid_`. `AddString` just loops over `AddChar` with `firstPos + i`. The reader hits these for almost every document byte, so call overhead and per-byte checks add up. I'll move `AddChar` into the header so it can be inlined. I'll replace `AddString` with `AddRun`, which inserts the whole run at once and appends consecutive positions. Its growth rule is `missing = Count() + count - capacity_`, rounded up to a multiple of `GrowBy`.

That matches repeated `AddChar` as long as `capacity_` is not below `Count()` beforehand. A single-char check before each push would stop at the first step that reaches `Count() + count`. Both also leave `cache_valid_` cleared. Callers of `AddString`, probably in the tokenizer, have to switch to the new name. I also want a test that a run's final capacity equals the char-by-char result, especially when the run lands exactly on a `GrowBy` boundary.